A tiny or truncated PNG whose header claims a huge image, for example 8192 x 8192 at 16 bits, makes the reader allocate the whole image before it finds out the file cannot supply that data. Such files should be refused up front with one clear sentence, so a few bytes cannot force a large allocation.

Today the PNG reader class exposes Width, Height, Depth and ReadRow once Open has read the header through libpng. Nothing checks the declared size against the file's real size. So a caller sizes its buffer from Width and Height and allocates before the first row read fails. I want a const check the caller runs after Open and before allocating. It fails when the file could not hold the declared rows even at deflate's best ratio, taken as 1032 to 1. To do that the reader needs the file's byte count, taken with fstat, and the row size as the file packs it. The row size comes from png_get_rowbytes, read before the RGBA conversion is set up, so it reflects the file's own packing.

I store both as members. The file size defaults to UINT64_MAX, so a failed stat lets the image through instead of refusing a valid one. The bound counts each row's filter byte and uses doubles so the product cannot overflow. The check is only a ceiling, and its worst case is that an image passes and fails later while reading. Interlaced images need covering too, and I assume the same bound is fine for them. The TIFF path through OIIO needs a matching check. I also want clearer Open errors, one for sides over kMaxSide and one for a damaged header. A test should patch a small PNG's IHDR to 8192 x 8192, fix its CRC, and expect refusal under a memory limit, both plain and interlaced.